Settings files the tool creates, and the lock file beside them, come out readable by other users (rw-r--r-- under a usual umask). A settings file holds the command a double-click runs, the editor and paths the user chose. Anyone able to open the lock file could also hold the lock. Newly made settings files should be readable and writable by their owner alone, whatever the umask. Existing files should keep the mode their owner gave them.

Today fCreateTemporary opens the temporary file beside the target with mode 0644, so the umask decides what actually results. Afterwards keepPermissions stats the real path and, only if that succeeds, copies the existing mode onto the temporary file with fchmod. When the settings file is new, nothing corrects the mode. The file ends up 0644 minus the umask, which is world-readable under both 022 and 002. I want one named mode, 0600, used in two places: as the open mode, and as the fallback in keepPermissions when stat fails. Then a new file is set to exactly rw-------. Opening with 0600 alone would cap the bits, but an odd umask could still strip the owner's own read or write, so the explicit fchmod is still worth doing. Copying an existing file's mode stays as it is, so the permissions a user chose deliberately survive a rewrite. A stat that fails for a reason other than absence also falls back to 0600. That errs toward the owner only. The fchmod result is still ignored, as before.

The lock file is opened with its own mode elsewhere and needs the same 0600. Settings setup probably also has to tighten a folder, file or lock that already exists. A test should loop over several umasks, such as 000, 002 and 022, and check that every file made is rw------- and every folder rwx------.